The engine daemon answers the FileBrowserEx contract with a bare base-class object that implements nothing, so a client that wants to browse folders on the engine's machine gets nothing useful back. The agent filter object, on the other hand, already lists the mounted volumes and the entries of directories on them, and it refuses paths outside those volumes. The file browser should do the same over the same volumes, keeping the same refusal rules and the same listing behaviour, so that both objects give one consistent view of the filesystem.

Right now Start builds a CAgentFilterService from an inline lambda that turns s.Volumes() into TDrive entries made of mount point, volume id and drive type. The service calls that lambda on every request, so volumes that come and go are seen. Everything about listing lives inside CAgentFilterService: the drive struct, the attribute bits, the entry cap, and the rules for which paths are refused. The FileBrowserEx contract is served by a plain CFileBrowserExServiceBase and grouped with the services the engine does not yet provide.

I don't want a second copy of that listing logic in a browser service. Its rules would drift from the filter's, and I'd end up with two answers about what counts as outside a volume or too many entries. So I move the drive description, the attribute constants, the entry limit and the listing itself into a shared CDirectoryListing. The filter keeps its public names as aliases to that class and holds a CDirectoryListing member instead of the raw provider. A new CFileBrowserService then uses the same class.

In the daemon I hoist the volume lambda into a named drives value, built with CDirectoryListing::TDrive, and hand that same provider to both objects. The lambda captures s by reference, so it must not outlive s. Both services are parented to the daemon, which is probably fine, but I need to confirm it. I register the browser after the runner has started, with a comment saying it uses the same volumes as the filter, and drop the old base-class registration from the not-yet-provided group. The FileBrowserEx adaptor stays as it is. Tests should check that the filter behaves exactly as before: the same refusals, the same attribute bits, and S_FALSE at the entry cap. They should also check that the browser lists and refuses the same paths, and that a volume mounted after startup appears in both.